The firmware update code reports outcomes in two vocabularies. Its public steps return WorkflowResult, while the low-level writes and verifies return plain int codes compared against LinkResult constants. Callers and helpers have to translate between the two, and an int carries no type checking. One result type should carry every outcome end to end, from a single config write up to the Update Software action. The busy case should read as the session being busy. Behaviour and outcomes should stay the same.

Today FirmwareUpdate::updateFirmware, runAction and writeImage return WorkflowResult, and they return WorkflowResult::Busy when holdBusy fails. The private helpers writeAndVerify, updateConfigPage and writeEepromDefaults return int. Inside writeToMarker an int result starts at LinkResult::Success and picks up whatever writer().writeConfig returns. So one file mixes link-level integers with the workflow enum, and HexImportStep::importHexFile brings in a third comparison against WorkflowResult::Success.

I am moving everything onto one Result type from "result.h". The public and private signatures in this header change to Result, and the include changes with them. The busy outcome is now Result::SessionBusy. That name is more specific than Busy, probably because a shared enum also holds link-level codes where a generic "busy" would be ambiguous. Keeping two enums with a conversion between them would preserve the double bookkeeping, and one type lets the compiler catch mismatched comparisons. The comments on updateFirmware and on HexImportStep::importHexFile change to name SessionBusy.

Other code has to follow. writer().writeConfig must return Result, or its assignment to the Result local in writeToMarker will not compile, so the writer needs a look. ConnectionWorkflow::connect is compared against Result::Success in the tests, so it changes too. Every other caller of WorkflowResult or LinkResult still needs checking. The tests need to pin down that runAction and importHexFile both return SessionBusy while the session is held, with no dialogs or boxes and the connection intact. A refused file should still give UpdateFailed and lead to the disconnect. A cancel or "No" should still give Success with memory untouched.